When a command's reply arrives too late, the link gives up on it with a timeout. The late reply can still land while the next command is being prepared. The link can then take that stale reply as the answer to the new command, and the caller gets data for the wrong address. Before it sends a command that expects a response, the link should wait until the line has been quiet for 100 ms and throw away whatever arrives in that time. A test should cover this case.

Here is the failure. A read of address 0x10 goes out and ExpectResponse gives up after 100 ms with an EICDException. Its reply then shows up about 90 ms later, just as SendExpectResponse starts a read of 0x30. If the link reads whatever comes in first with the expected 0xE0 code, it reports 0x70 from 0x10 as the 0x30 result. Matching on the command code is not enough, because both replies carry 0xE0. What I want is a quiet window: the link sends the new command only after no byte has arrived for 100 ms, and it drops anything received during that wait. Checking the reply's address bytes against the request might look simpler, but it depends on each command's format. The quiet window works for every command.

To pin this down I use the scripted port. Bytes are inserted into the incoming line in order of their arrival times, so a reply scheduled for later can sit behind earlier ones. Each write starting with 0x04 gets an immediate ack and, from the second command on, a reply 150 ms later. The test records when each command was sent.

The test then checks four things. The returned data is the 0x30 frame. Exactly two commands went out. The second one was sent no earlier than the stale arrival time plus 100 ms, which proves the window restarts when a late byte arrives rather than counting from when the wait began. Finally, nothing is left unread on the port. The sending side, probably SendExpectResponse or a helper it calls, still needs a look to add the drain loop.